When the service is installed or removed from the server window, the log only says whether the elevated start worked. It does not show what the service tool printed, and a tool that fails after starting still counts as success. The tool's output should be logged, at info level on success and error level on failure, so that admins can see why an install or removal went wrong.

Today InstallService and RemoveService check result.Text against "OK". When the check fails, they log result.Detail at error level, then call fail. The installer's Result is about to carry an Output vector of the tool's lines. Text will be "OK" only when the tool ran with the rights and ended with exit code 0. Otherwise it becomes the shell-start text of a failed start, or a text naming the exit code, or a timeout. The GUI has to log those lines too. Both handlers would otherwise need the same logging code, so I'm moving it into one member, LogToolOutput, declared in the form's header.

LogToolOutput logs Detail only when the result is not OK and Detail is non-empty, as the handlers did before. Then it logs every output line prefixed with "Dienst NAME: ", at info level on success and error level on failure. I call it before the OK check, so output is recorded in both branches. The fail call and its message stay as they are. Output is empty when nothing ran, so a failed start logs only Detail. Tests for the installer should pin the split output lines and the exit-code text.